The synchronous request loop and the asynchronous engine each carry their own copy of the server scheduling rules: holding a failed server down, working out how many of a request's attempts one server gets, and building the error for a request that only received discarded answers. The async engine also handles a failed datagram send twice, once for DTLS and once for plain UDP. The copies can drift apart, and one already has: an async request's base timeout follows the engine's fixed-timeout setting while its jitter follows the request's own. I want one definition of each rule, and timeouts that follow the request.

At present `use_server` in the async engine sets `r->timeout` from `e->fixed`. It then decides whether to add jitter from `r->fixed`. So a request whose fixed flag differs from the engine's gets either a zero base timeout with no jitter, or the engine's fixed timeout with jitter added on top. The sync loop keys both on its own `is_fixed_`. Both paths then recompute the last-server test inline: no server, sticky, or no `next_server`. That test chooses between `max_attempts` and `retries + 1` (at least 1). Both also format "%s; %d %s discarded" with the same response/responses plural. `hold_down` is a free function here and a member in the sync class, and the two bodies are identical.

The fix for the timeout is to key it on `r->fixed`, which makes it consistent with the jitter and with the sync path. For the duplication, I move `hold_down`, the share calculation and the discarded error into the shared scheduler namespace next to `next_server`, and both engines call them. I considered keeping small wrappers in each engine. That would keep the drift risk, though, and the shared header already has `first_server` and `next_server` with the same kind of inputs. `attempt_share` takes the flags as plain arguments rather than a request, so neither engine's request type leaks into the scheduler. The existing `hold_down(server)` calls elsewhere in this file should still resolve, probably through the same namespace access that `next_server` uses, but I need to check that.

`discarded_error` returns null when memory runs out, so each caller handles that case. The async `give_up` already falls back to handing over `r->last_discard` itself, and that stays. The sync `give_up` used to push a formatted error onto the connection. It now pushes the built error, or returns `QNE_NOMEM` if building it failed. The text and code have to come out exactly as before: the last discard's code and message, then the count.

In the async engine, `write_records` and `write_datagrams` both move the request from `unsent` to `sent`, build a `QNE_SOCKERR` error naming the fd, address and errno, and then branch. An unreachable error detaches the request and goes to `on_refused` with the retry flag; anything else fails it. I fold this into one helper that takes the socket, the request and the errno. The would-block handling and the `continue` stay at each call site. In the batched path, only `reqs[0]` is passed, which keeps the rule that only the first datagram answers for the failure.

Tests should cover several things. An async request with fixed timeout set when the engine's is not, and the reverse, should get the expected base timeout and jitter. The share should be the full maximum for a sticky request, with no server, and on the last server, and `retries + 1` otherwise. The discarded message should read "1 response" and "2 responses" in both engines. An unreachable send error should move the request on in both DTLS and UDP, while any other errno fails it.